Today, when a calculation fails, the message box opens right away, from inside the handler that threw. It runs its own modal loop while the handler, and any key or mouse filter or catch block around it, is still on the stack. A key press or click that reaches the window during that loop can run a handler of the window again from inside itself, and a second failure can stack a second box on the first. Failures should be reported only after the triggering event has returned, with at most one box per window at a time.

Right now `runReported` runs the handler inside a try, catches `qv::Failure`, builds the words, and then calls the file-local `report`. That function builds a `ReportBox` on the stack and calls `exec()` straight away, so the box's event loop runs nested inside the catch, and inside whatever handler or filter called `runReported`. That nesting lets the window's handlers run again from inside themselves. The same function also works out field names by searching the live widget tree in `fieldName`, matching a `QLineEdit` by object name and reading the buddy `QLabel`'s caption. That is why this file needs failure.h and QLabel.

I'll make `report` public and deferred. It marks the top-level window with a dynamic property and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda builds and `exec()`s the box only after control is back in the main loop. A second `report` while the mark is set does nothing, so a window never has two boxes. The lambda holds the window in a `QPointer` and clears the mark only if the window still exists after the box closes. A window closed during `exec()` must not be touched. `reporting()` exposes the mark so callers can check it. I'll use a property rather than a per-window member or a global set: it works for any `QWidget` with no bookkeeping, and `window->window()` keeps child widgets sharing their top-level's mark.

Knowing about Failure moves out of this file. The new `guarded` only catches `std::exception` as an unexpected error. The Form now gives each field a user name from its design table instead of searching the widget tree. So failure.h, QLabel and `fieldName` leave here, and report.h's comment and declarations change to match. Callers of `runReported` with `onFailure` need rewiring, which probably means the form-side code and the tests that check the formula text behind each result. Tests should check three things: that no box is open while the handler is still running, that two quick failures give one box, and that the mark clears once the box closes.